Today the two-digit-year century rule exists twice: once where an operator's typed date is read, and once inside the table's own reading of dates written as text. The two copies can drift apart. Dates should follow one shared rule, and the header should say why typed-date reading and table-field reading still differ.

At present leerFechaTecleada widens a two-digit year inline. It adds the current century from hoy, then moves the result back or forward a hundred years if it lies more than 50 years from today. The table code has its own ajustarSiglo, which does the same sum against QDate::currentDate(). That table reading, momentoDesdeTexto, is moving out to ConversionCampo, so this is the moment to give both readers a single rule. I'll declare anioDeDosCifras(dosCifras, hoy) next to leerFechaTecleada and have the typed reading call it.

Taking hoy as a parameter rather than reading the clock inside keeps it testable, which fits how leerFechaTecleada already works. The bounds must match the current code exactly. With today's year Y, a year above Y+50 drops a century, and a year at or below Y-50 gains one. A test should pin 27 → 2027 and 80 → 1980 when today is 2026, plus the boundary years on each side. The conversion code probably needs to call this function too, but that still needs a look. I'll also add a header comment pointing at momentoDesdeTexto, explaining that a typed box and a program-written field are read differently.